When a run asks for pruning or for the skeleton graph, the bit-plane road cannot do either on its bits. It expands the whole skeleton into a byte plane of ones and 255s, prunes and builds the graph on those bytes, translates them back to the requested values, and writes the byte rows out. That costs a full byte copy of the picture and bypasses the bit-plane writer. I want pruning and graph building to work directly on the skeleton wherever it is held, bits or bytes, with results identical to the byte path for both frame modes.

Today the pruner is built around a raw byte plane. Pruner holds `plane_`, `nb_lig_`, `nb_col_`, `value_` and `background_`. It tests pixels with `plane_[p.line][p.column] != value_`, clears them by writing `background_`, and gets neighbour codes through `graph_codes::code_of` on that plane. It also calls `build_graph(plane_, nb_lig_, nb_col_, value_)`. So the only way a bit-plane skeleton reaches pruning is the copy in the bit road: that copy reads the finished picture with value 1 and background 255, prunes and builds on the byte rows, remaps them to the requested values, and sinks a RowsPicture.

The cause is that pixel access is written into every caller. I want one skeleton mask object that reads, clears and codes pixels and enumerates a line's set pixels. It would have a byte backing and a bit backing, and the graph builder and the pruner would both work through it. The byte-plane entry points stay for existing callers. They would wrap their arguments in a mask and forward, so both storages share one implementation. I could instead keep converting to bytes, or template the pruner on the storage type. But the copy is exactly what I want gone, and a template would duplicate the builder and pruner code for little gain, since both already only need read, clear and code.

In the pruner this means holding a `SkeletonMask&` and the column count. `clear` becomes `mask_.clear`, the pixel tests become `mask_.at`, and both the ring-connected thinning loop and the breadth-first step lookup use `mask_.code`. `build_graph` takes the mask. The pixel logic itself, `kRingConnected`, `kGraphSteps`, and the keep list, stays as it is. The outer `prune_skeleton` on bytes keeps its null, size and equal-value guards, builds the mask, and delegates. The new overload checks the mask's lines and columns and `!(length > 0)`, then repeats `Pruner(mask, length).run()` until a round removes nothing. The length check moves to the mask overload, so the byte entry still returns 0 for non-positive length. The only difference is that the mask is constructed first.

In the builder, the row scans in `find_node_pixels` and `walk_rings` become `for_each_in_line` callbacks. Inside a lambda, `continue` must turn into `return`. In the bit road, pruning and the graph work straight on a mask over the bits, and the picture is then written through BitPicture as in the non-pruned case. The byte remap and the early return go away.

The padded frame needs care. Before, the copy read only the picture area through BitPicture, so nothing outside it could count. On the bits directly, thinning may leave skeleton pixels in the padding cells, and those would look like end points and change the branch lengths. So when the frame is padded, I clear the border lines and columns of the plane before pruning. That takes whole words for lines 0 and L-1, and the bits for columns 0 and C-1 in the inner rows. The bit mask has to map picture coordinates to the padded plane consistently. That deserves a look in the mask itself.

A test should run random pictures through the planes and the byte `prune_skeleton`/`build_graph`. It should then run the same input through the pipeline on bits with the same prune length and check that both give the same pixels, pruned count and graph. It should vary sizes, including very small ones, and alternate keep and pad frames.